The File menu lets me create or open an image, but I cannot put an image onto a medium from the program. I want to burn an image onto a blank CD-R, and to copy an image onto an SD card for a CD emulator, both from the File menu. Burning is not available in the Windows build.

Today the menu file's CommandTexts table has entries for the list commands, Open Image and Create Image, each with a label and a hint. CreateMainMenu builds the File menu from these by id, with Create Image alone in its group before the separator and Run File Manager. The new commands, CmBurnImage and CmCopyToCard, need a label and a hint here, or Find has no text for them. They belong next to Create Image, since both take the image that was just built.

Burning relies on libburn, and the Windows build does not link it. So on _WIN32 I leave out only the Burn Image menu item and keep its text entry, because the table has no platform conditions. Copy to SD Card appears on every platform. The header comment also needs updating. The handlers and the drive prompt live in the window code. The GUI tests drive both commands through the commands themselves, not through the menu.